Deleting a syllabus document or an internal syllabus today only reports "deleted", "in use" or "failed". When the delete is refused, it does not say what is holding the record. Callers that already handle general write outcomes, with a named blocker, cannot use these deletions directly. Both deletions should return that general outcome, naming the course table ("capa_curso") as the blocker when a course uses the record. The area screen must keep working.

Right now both deleteSyllabusDocument and deleteInternalSyllabus return CatalogDeletion. That value comes from the shared guardedDeletion helper. The helper runs the usage check and the removal commands in one transaction. It returns InUse when the count is non-zero, Deleted after the commit, and Failed from the onSession fallback. That three-value enum cannot say what blocks the delete. I'll make guardedDeletion return WriteOutcome instead: WriteOutcome::inUse("capa_curso") when the check counts anything, done() after the commit, and failed() as the session fallback. The two syllabus functions then pass that outcome straight through. I'll update their header comments so they name "capa_curso" and keep the one-transaction promise.

deleteArea still returns CatalogDeletion because the area screen reads it. Rather than change that screen now, I'll add a small asCatalogDeletion adapter. It maps Done to Deleted, InUse to InUse, and every other kind to Failed. The callers of the syllabus deletions probably switch on CatalogDeletion today and still need a look so they read the new outcome. A test should pin down four things: a used syllabus returns inUse with "capa_curso" and keeps its rows, including the topics of an internal syllabus; an unused one returns done; a connection failure returns failed; and deleteArea still maps to the old three values.